In `rehearsal_device`, two different settings structs, one for the file device and one for the sound card, are both held in a local called `settings`. Anyone reading or searching the function has to work out which one is meant. Each should have its own descriptive name, and device selection should behave exactly as it does now.

`rehearsal_device` picks the audio source. When `TEMBROOK_SOLOIST` is set and non-empty, it fills a `FILE_DEVICE_SETTINGS` with the soloist path. It sets `paced` unless `TEMBROOK_SOLOIST_PACED` is "0" and sets `soloist_start` to minus the count-in length. It then calls `file_device_init` and returns the file ops. Otherwise, after the check that rejects the file device for lack of a microphone, it fills a `PORTAUDIO_DEVICE_SETTINGS` from `window_device()` and calls `portaudio_device_init`. Both locals are named `settings`. The first lives inside the `if` block, so the code is legal, but the same name for two unrelated types in one function is confusing to read and to grep. I name the first `played_in`, matching the comment that calls it a recording played in as the microphone, and the second `card_settings`, since it feeds `r.card`.

This is a rename only. No expression, condition or call order changes, and nothing outside these two blocks refers to these locals, so nothing else needs editing. No new test is needed. Existing coverage should still show that the soloist path honours the paced flag and the negative count-in start, and that the card path passes `window_device()` through.